A structure saver with no file name set passes the static check today. The run then goes ahead with nowhere to write. The static check should reject it instead, logging "No file name to save to" and then "Static check failed!", as a loader with a missing file already does.

The structure loader already overrides requiredPinsConnected so that a missing file fails the static check. It logs "File not found: ..." through log(). The saver uses the base check, which only asks whether each required pin has a stream, so an empty kStructurePath gets through. I want the base class to give a reason string through a virtual staticCheckFailure(). By default that string names the first required input or output pin that has no stream. The saver and the loader then override it, so the message text lives in one place per handler. The saver's requiredPinsConnected only logs that message when the pins are connected but the path is empty. I also rework the loader to share a fileExists() helper, so its check and its message cannot drift apart.

The test adds a "saver without a file name" case to FailuresEndTheRun. It has a valid input network and an empty output path. It expects exit code 1 and exactly the lines "Performing Analysis:", "Static check...", "No file name to save to" and "Static check failed!". That also pins down that no load runs first.